When a report is refused with nothing held yet, any report text that arrives afterwards is appended to the trace log on the same line where the grammar's trace stopped, so the two run together. The report should always start on a line of its own. If no report text ever reaches the trace log, no extra newline should appear.

Today `refused` writes the separating newline to `trace_log_` only when `held_` is non-empty at that moment. It then flushes `held_` and switches to reporting. Any text written later goes through `send` in reporting mode and straight into `trace_log_`. If the refusal happened before anything was held, that later text gets no separator and lands on the grammar's trace line. The fix is to defer the newline rather than decide it up front. `refused` records in a new member, `trace_line_due_`, that a line break is owed whenever a trace log exists. `send` emits that break just before the first non-empty write and then clears the flag.

The check on `n` matters because flushing an empty `held_` calls `send` with zero length, and that must not use up the pending newline. The `verbose_` path to `error_buffer_` stays as it is. Tests should cover three cases: refusal with held text, refusal with nothing held followed by later output, and refusal with no output at all, which must produce no newline in the trace log.